The audio test's main stops the private PulseAudio server by hand after the test run. That only repeats what the server object should do when it goes away. The server should shut down with its owner, and main should just return the QTest result.

Today main sets pulseUp from pulse.start(), builds the QApplication and the TestAudio object, and runs QTest::qExec. It keeps the result in rc, calls pulse.stop() and then returns rc. That extra step only makes sense if PulseServer cannot clean up after itself. I mean to let the object's lifetime handle shutdown, so main can return qExec's result directly. A short comment will say that the server goes with `pulse`. I still need to check that PulseServer's destructor really stops the server and that stopping twice would not matter. Where `pulse` is declared matters too. If it lives outside main, its destructor runs after the QApplication has gone, so the server would outlive the application. That is probably harmless, but I should confirm it.

I will also shorten the header comment to one line. It still says the alarm is heard through a private PulseAudio null sink whose monitor is recorded. A check should pin down two things. The exit code must still come from qExec. No PulseAudio process may be left once the test binary exits.